Key releases on the plan are handled by two separate copies of the same code: one in the editor form and one in the editor test host. The copies have already drifted. The test host reports an auto-repeated release of any key other than Esc as not handled, while the form reports it as handled. Both should behave identically, so that tests of the host show how the real editor responds to key releases.

Today TEditorTestHost::KeyUp and TEditorForm::PlanKeyUp each do the same work. Shift unfreezes the cursor binder's direction. Delete goes to FCommandPipe->Delete. Any other key is converted by TVirtualKeyConverter, with Shift+4 remapped to VK_OEM_1, and sent to KeyPress. The only difference is the early return for auto-repeat or Esc: the host returns whether the key is Esc, and the form always returns true. The plan-mouse input object already handles the plan's presses, moves and releases against its pipe. I'll give it a KeyUp that takes the event and the cursor binder, and have both callers delegate to it, passing the binder from FInfroStructPack when there is one. Passing the binder in keeps the input object free of the infrastructure pack.

The shared version follows the form and returns true for auto-repeats. That changes the host's result for repeated non-Esc keys. It also now reads FPipe instead of FCommandPipe, and I probably need to check that the two are the same pipe. Once this is done, the VirtualKeys and Unit_Util includes in the host probably have no remaining users here and can go. The header comment should mention key releases. A test should pin down several cases: auto-repeat and Esc both return true, Shift unfreezes the binder, Delete calls Delete, Shift+4 arrives as VK_OEM_1, and the result is false when there is no pipe.